Tempo typed into the panel's tempo field and committed by leaving the field does not reliably reach the song document. Only events that arrive as control clicks are read back. Every tempo the user gives the field, whether stepped with an arrow or typed, should land in the document and reach a playing engine. It should mark the song changed only when it differs, and it should arrive after the undo point for that event is taken.

Today `ControlChanged` handles any id in the `kTempo..kTempoLast` range by calling `panel->TempoFieldEvent(id)`. That lets the field process the event and then pulls `GetBpm()` back into the document. This pull only happens when a click on one of the field's parts comes through the controller. Text that is committed when focus leaves the field probably has no such event, so it never reaches the document. The pull also runs the same for every part, including ones that carry no new tempo. I could add a second pull path for focus loss, but the field is the one that knows when it holds a new tempo, and it can wait until the owner window has finished the event so the undo point still records the old tempo. So the field should push instead. The controller implements a `TempoInput` with `TempoEntered`, which keeps the existing logic: assert the value is held, set `dirty` only on a change, and call `TempoChanged` only on a non-null, playing engine.

`ControlChanged` then just forwards the id through `TempoFieldHandleEvent`. The panel interface changes to match. `SequencerPanel::Build` takes the `TempoInput` and hands it to the field. The test fake needs wiring so that its arrow ids call back into the controller. The tests should pin that entering the current tempo leaves `dirty` at 0, and that an arrow step with an out-of-range field value still ends in a held tempo in the document.